The printer setup checks for width, print mode and print speed still show their refusal boxes only in English. That includes the "Printer Setup" title and messages such as "Maximum Width is 416" and "Invalid Print Speed". Neighbouring checks are moving to translatable wording, so these boxes should follow. Their message and title should reach the translation tools and appear in the user's language when a translation is loaded. With no translation installed, English users must see exactly the same text as today. Otherwise the settings dialogs will mix languages.

Right now each setup refusal is built from a QStringLiteral. setupBox takes a finished QString and constructs the Failure with it. It then assigns the same message to box.text again and stamps the title from setupTitle(). That title is a function-local static QString holding "Printer Setup", returned by const reference. checkListed passes its message straight through to that box. Nothing here goes through the translation machinery, so lupdate never sees these strings and no translator can change them.

I want the messages to stay as untranslated source text until the box is shown. So setupBox and checkListed should take a const char* source. Each call site marks its literal with QT_TRANSLATE_NOOP under the "Failure" context. setupBox then builds the Failure from Wording::of(message) and no longer assigns box.text by hand. I need to confirm that this wording carries the source text through to display, where translation happens. Translating eagerly with QCoreApplication::translate inside the checks would also work. But it would freeze the language at the moment the refusal is made, and it would split with how the other failures are worded.

The title is different. A static QString caches whichever language was active on the first call, so setupTitle() must return a QString by value, translated in the same "Failure" context each time. Callers that bound the old const reference for a moment still work. I should look for any caller that keeps the reference beyond the full expression, because that would now dangle.

The width overflow path returns the parser's own *failure untouched, and that stays as it is. Other modules are converting in parallel under their own contexts, such as CalibrationBlocks and StorageCommands, so the "Failure" context names must match whatever the failure display uses to translate. A test should pin three things. Without a translator, every message and the title are the same English strings as before. With a test translator loaded for "Failure", both title and text come back translated. Changing the translator after a first call changes the title too.